The loopback test HTTP server carries a configurable page title and a per-request signal. It looks like nothing uses either of them any more, so they only add surface to maintain. Trim the server back to what the tests actually rely on. Served pages should keep a fixed, readable title.

Today LoopbackHttpServer lets callers set the title of its standard page through setTitle. That value lives in m_title, which defaults to "Loopback", and sendAnswer escapes it into the title element. The server also emits requestReceived(target) at the end of onReadyRead, whether the request was held or answered. The end-to-end test is being rewritten around a good, a broken and a closed engine, and it probably no longer needs a custom title or a per-request notification. The benchmark uses only routes and URLs. If nothing else calls these, they are dead weight. I still need to search the whole project for other callers before removing them.

I will hard-code "Loopback" into the page title, so the default output stays byte-for-byte the same. The target escaping stays as it is. I will drop the setter, the member and the signal, along with the emit. Held connections and routed answers are unaffected. No new test is needed for this. The existing tests should still build and still see the same page markup.